When a screen is shown but there is no memory for its window to paint in, the window can end up on screen without its picture. The step should fail and report "out of memory" like any other failure, keeping the window hidden so that asking for the screen again shows it properly.

At present Screen::show calls m_window->show(m_state) first and only then resize_surface. If getting the canvas throws bad_alloc, the window is already visible with nothing painted in it, even though the handler's step reports the failure. I want the surface obtained before the window is shown. The simplest way is to call resize_surface(client_size()) ahead of show. The call after show can stay, probably to catch a client size that changes once the window is shown. If the first call throws, m_shown stays false and the window stays hidden, so a later show retries cleanly. Separately, work done ahead of time in the event loop (replan, prepare_next, warm) should give up quietly on bad_alloc instead of Application::prepare_next catching it itself, leaving the real load to report.

The headless desktop needs a way to make the next canvas request run out of memory. The test should pin down four things. The first click records exactly "Start_Fail_Click: out of memory". kC is not shown, and its window is absent or not shown. kB, the following step, is not loaded. A second click adds no error, shows kC, and its window has presented at least once.